The comments on the GuidedSolveHost interface describe it in terms of the support window's widgets. They say setProgress shows the mode label and explain fills the progress label, and askFor is documented under an old name, awaitFormula. The contract should describe what the host does without assuming how it is displayed, so other hosts can implement it without confusion.

GuidedSolveHost extends SolverHost. Its header comment names "the support window" as the host and says setProgress carries "the mode label". The comment on explain calls its text "the progress label", and the comment on askFor starts with a stale "awaitFormula(formula)" signature that no longer matches the method's name. All of this ties an abstract interface to one particular UI layout. I want the comments to state the contract: the host is the support mode, askFor shows the formula and returns once it is entered correctly, handed over, or the user quits (the entry is then Idle), and explain delivers the current step's explanation.

This is a comment-only change. The signatures and pure virtuals stay as they are, so no behaviour moves and no test is needed. I keep the note that askFor is never called with an empty formula, because implementers rely on it. I should probably grep the implementations for matching UI-specific wording, but nothing else has to change.